The Tools menu's Point calibration and Ball-bar calibration entries are placeholders. Both run the same handler. It puts the model into calibration mode, stops the polling timer, and shows only an information box with a fixed message. No points are collected, so neither calibration can actually be done from the main window. Each entry should open the real acquisition flow for its own kind of calibration. While the operator takes readings, the live arm readout in the main window should keep updating. When the flow closes, the window should return to its normal waiting state.

Today `Calibration()` takes no arguments, and both menu actions connect to it. There is nothing to tell a point calibration from a ball-bar one. After `StartCalibration` it stops `timer_` and shows a `QMessageBox` built from texts 2323 and 2326. Afterwards it calls `ShowWaiting` and restarts the timer if the display reports a connection. The missing piece is the acquisition dialog itself, and the kind of acquisition has to reach it.

I'll give `Calibration` an `AcquisitionKind` parameter. Each menu action will call it through a lambda that passes `Point` or `BallBar`. The header only needs a forward declaration of the enum. The message box gets replaced by a modal `PointsAcquisitionDialog` built from `session_`, the kind, a reading callback, `WriteReportFile`, and an empty argument whose meaning I still need to confirm against the dialog's constructor. Because the timer is stopped while the dialog runs, the main window would otherwise freeze. So the callback forwards each pose and status to `model_.ShowReading` and calls `Refresh`.

I'm keeping the stop/exec/restart sequence as it is, so the dialog and the main window never poll at the same time. I'm also keeping the connection check before restarting, so a disconnected arm doesn't start ticking again. The dialog's texts probably need the session language, and the acquisition model is gaining a `language()` accessor that reads it from the session. A test should check three things. First, each menu entry opens the dialog with its own kind. Second, readings from the callback reach the main display. Third, after the dialog closes, the timer restarts only when the display shows a connection.